When the database server restarts or the network drops, the program loses its link and cannot go on. It should tell the user once that the connection was lost and offer to connect again. Any transaction that was open should resume on the new link, and nothing half-done should be committed.

Today `Conexion::cerrar` frees every consulta's statement and commits each active transaction, keeping the first error it meets. After a lost link, that is the wrong thing to reuse. The server has already rolled the work back, so a commit there makes no sense and will fail. So I am pulling the body of `cerrar` into a private `soltar(bool confirmar)`, which either commits or rolls back. `cerrar` keeps committing through `soltar(true)`.

The new `reconectar` first records which transactions are active. It then releases with rollback and swallows any `ErrorBD` from the dead attachment, because the client-side handles are freed either way. After that it calls `abrir()` and starts each recorded transaction again, so their owners carry on. If `abrir` throws because the server is still down, the error reaches the caller. The connection is then closed and the caller can retry.

The session layer needs a `Reconectar` wrapper. `ErrorBD` needs a `conexionPerdida` test, and commands that show their own errors must rethrow this kind so the window can offer a retry. A test should restart the server under a session, confirm the single warning, and check that work goes on after reconnecting.